The main window's menus can't be localized. Every caption in the menu bar and in the list's right-click menu is a fixed English string. Translation files never see them, so an installed translation leaves File, Edit, View, Tools, Hash and Help and all their items in English. That also mismatches dialogs and messages that are being made translatable. All menu-bar and popup-menu captions should go through Qt's translation system under the main window's context. With no translation loaded, they must look exactly as they do today, with the same accelerators and keyboard shortcuts.

Today BuildMenus builds the menu bar from a table of MenuSpec entries. Each entry holds a const char* caption, such as "&File  " or "&Open Hash...". The loop turns the caption into a QString with QString::fromUtf8 and passes it to addMenu or addAction. After the table, the rest of the Edit menu is added by hand with QStringLiteral captions: the Copy Hash submenu, its "&All" item, Copy Path, Del, Del All, Select All and Select Invert. BuildPopupMenu does the same for the context menu. None of these strings pass through tr(), so lupdate never extracts them and an installed QTranslator can't reach them.

For the hand-written calls the fix is simple: replace QStringLiteral with tr(). BuildMenus and BuildPopupMenu are frm_Main members, so tr() uses the frm_Main context. The table needs more thought. Its fields are const char*, and the array is built from compile-time literals. I can't put tr() results in it without changing the field types to QString, and that would break the brace-initialized layout. So I'll wrap each caption literal in QT_TR_NOOP and leave it a plain char pointer that lupdate can still find. Then I call tr(top.caption) and tr(entry.caption) where the loop uses them. QT_TR_NOOP takes the context of the enclosing class, which matches the later tr() lookup, so I don't need the QT_TRANSLATE_NOOP form. That form is for free helpers, like the PlacedButton functions in the compare and calculator dialogs, which have no class context.

Some things stay as they are on purpose. Shortcut strings like "Ctrl+O" and "F1" are key names, not display text, so they keep going through QString::fromLatin1 into QKeySequence. The items in the Copy Hash submenu are built from DigestKinds names with a leading "&". Those are algorithm names, so only the "&All" entry after the separator becomes translatable. The popup's copy-hash items copy their text from mnuCopyHashType, so they pick up whatever the Edit menu shows, including a translated "&All", with no extra work.

There are a few edge cases. Several top-level captions carry trailing spaces, like "&File  " and "&Hash  ". Those spaces are now part of the source text, so translators will see them and should probably keep them. The same source text turns up more than once in the frm_Main context. "&Copy", "Copy &Path", "Copy &Hash", "&Compare Hash", "&Del" and "D&el All" each appear in both the Edit menu or table and the popup. They will share one translation, which is what I want, though a translator can't then give them different accelerators. The Hash menu has no table entries, and its items are filled in later from the digest list, which I leave alone.

This fits with the rest of the work. The calculator and compare dialogs, the hash-reading and saving paths, and the shared "Operation Failure" text all move into translation contexts too. The toolbar buttons further down reuse the menu handlers, and their tooltips or captions still need a look to see whether they repeat any of these strings.

A test should install no translator and check that every menu and popup caption is still the same English text, trailing spaces included, with the same shortcuts. A second test should load a small QTranslator with a made-up frm_Main entry for, say, "&Open Hash..." and "&All". It should confirm that the menu bar, the Edit menu's Copy Hash submenu and the popup's copied "&All" item all show the translated text, while the digest-name items stay unchanged.